The CD writer's user-facing messages are hard-coded English. These are the "insert a blank writable disc" prompt and the "error: …" box that wraps the engine's text. Translators can't reach them, so users of a localized build still see English. They should be marked for translation like the other burner messages.

Today kCdNoBlankDiscMessage is a plain literal. ShowEngineError copies the engine text into a fixed buffer, then uses snprintf to prefix "error: " into a second buffer of 2048 + 16 before showing it. A translator has no way to see either string. The "error: %s" form can't be translated as a whole either, because the word order is fixed by the printf format. I mark the blank-disc text with PELLAM_TR_NOOP under the "Pellam" context so the constant stays a compile-time array. I replace the snprintf with support::TrFill over a "%1" placeholder, which lets a translation move the engine text. It also removes the second buffer.

Log strings such as kCdNoBlankDiscLog stay English because they are for diagnostics. The caption kWriterBoxCaption is a product name and stays as it is. The engine text is still cut to the buffer and null-terminated before it is filled in. A test should check that an engine error text reaches the message box with the "error: " prefix intact in the untranslated case, and that the blank-disc prompt is unchanged.